The check that runs our window under openbox starts openbox with the user's real environment. Openbox then reads and writes settings and logs in the developer's own home and XDG directories. Each run should keep openbox isolated from real user state, so the test leaves nothing behind and does not depend on local configuration.

Right now CheckUnderWindowManager creates a QProcess and starts "openbox --sm-disable" with the inherited environment. It then waits for WindowManagerRunning. Openbox probably reads its rc and writes logs or cache under HOME and the XDG directories. That means the test picks up whatever the user has configured and leaves files in their home. Both make the check less reproducible.

I'll create a QTemporaryDir for the duration of the function and start from QProcessEnvironment::systemEnvironment() with HOME pointed at it. Overriding HOME alone isn't enough, because any explicitly set XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME would still win. So I remove those and let them fall back to defaults under the new HOME. I'll keep DISPLAY and the rest of the system environment so openbox still reaches the same X server. QTemporaryDir is declared before the QProcess, so the openbox process object is destroyed before the directory is cleaned up. The existing check that openbox manages the screen should keep passing. Ideally it also confirms that nothing new appears in the real home.